The video encoder's public interface and its error type currently live next to FFmpeg-specific helpers, so anything that uses video, including the tests, pulls in FFmpeg directly. FFmpeg code should sit on its own, behind a video-level interface. The encoder should also be able to report when the encoders cannot be loaded.

Today VideoError is declared in video/av_support.h next to AvErrorText and the FFmpeg includes. VideoFormat and VideoFileKind sit in video_encoder.h, and the encoder hides a private Session class. I am moving the FFmpeg helpers under ffmpeg/ and putting the shared types in a video-level session header. The encoder then holds a VideoSession pointer and never names FFmpeg. Its comment gains the case where the encoders could not be loaded. The ffmpeg sources still include video_session.h to get VideoError.

The encoder test builds its expected refusal text with AvErrorText(AVERROR(ENOENT)). Keeping that would tie the test to the FFmpeg header. Instead I build the expected reason with std::strerror(ENOENT), which needs <cstring>. This only holds if av_strerror on a negated errno returns the same text as strerror. I believe it does, but it needs a check on each platform we build on. The test should still pin the exact "Unable to create <path>: <reason>" message. It should also check that RepeatFrame throws VideoError before any frame exists.